When a clerk types a date or time with a gap in the middle, for example "2026/1 /07" or "08:0 :00", add and modify accept it because only the trimmed length is checked. The record is then stored with a blank inside and never shows up again in any view of the real date or time. Add and modify should refuse such a text with the usual format error before writing anything. Delete must keep accepting it, so records already stored that way can still be removed.

Today checkFields strips blanks and control characters from both ends of each mask field and compares the remaining length: 10 for the date in MaskEdit1, 8 for each time in MaskEdit2 and MaskEdit3. A masked edit fills unentered positions with blanks, so "2026/1 /07" still has 10 characters and passes. When add or modify writes it, the record carries the blank, and a lookup by the real date never matches it. That is the whole fault: the length test cannot see blanks inside the text.

I want the trim to hand back the trimmed view rather than just its length. Then one helper can check both the length and, when the text is to be written, that no character in it is at or below ' '. The existing flag already marks add and modify, since those two write the weekday, so I rename it `adding` to say they write a record and pass it through. Delete calls with the flag false and keeps the length-only check, because it has to match stored records that already contain the blank. The header declaration has to follow the rename.

Order matters. The date check must refuse before Edit7 is given a weekday, so a refused add leaves Edit7 untouched. A test should type "20261/07" and "080:00" as keys, check the resulting field texts, and confirm that add and modify both show the format error, leave Edit7 empty when the date is refused, and write nothing. It should also confirm that delete still removes a seeded record whose date has an inner blank.